The simulator's command line handles bad numbers poorly. When someone passes `--frames -5`, `--working-set-every` with junk, or an absurd `--frame-pause`, the error only says the text could not be converted. It does not say what would have been accepted, and some values may get through when they should not. Failed parses also exit with CLI11's own status codes, while docs/SIMULATOR.md promises status 1 for any start that fails. I want each numeric option to name its allowed range when it refuses a value, and every bad command line to exit with 1. `--help` should behave as it does now.

Today `main` declares `--frames`, `--working-set-every` and `--frame-pause` with plain `add_option` and no check. CLI11 converts the text into the option's field and reports only that the conversion failed, which says nothing about which numbers are allowed. The `CLI11_PARSE` macro then hands every parse error to `app.exit`, so the process returns CLI11's own exit codes. That breaks the documented contract that a start which fails returns status 1, so scripts that test for 1 can miss a bad invocation.

I'll add a small helper in an anonymous namespace that builds a `CLI::Validator` for a whole number between a low and a high bound. Its description becomes the "low-high" string, so `--help` shows the range. I'll parse the text myself with `std::stoull` instead of relying on CLI11's conversion, but `stoull` quietly wraps a leading minus into a huge value. So I reject a leading '-' or '+' up front, and an empty string too, by forcing the value past `high`. The check also requires that `stoull` consumed the whole string, which rejects trailing junk like "12abc". Overflow throws and is caught, and it ends up rejected through the same path. The refusal says the quoted text is not allowed and gives "a whole number from low to high". I'll use bounds of 0 to 100000000 for `--frames` and `--working-set-every`, and 0 to 60000 milliseconds for `--frame-pause`.

For exit status, I'll replace the macro with an explicit try around `app.parse`. `CLI::CallForHelp` still goes to `app.exit`, so help output and its status stay as CLI11 makes them. Any other `CLI::ParseError` prints "veltrane-sim: " and the error, then the usage line from `CLI::Formatter().make_usage`, then a pointer to `--help`, all to stderr, and returns 1. I still need to look at whether other help-like exceptions, such as the one for help-all, derive from `ParseError` and would now wrongly return 1. Other errors, like an unknown option or a missing argument, now also return 1, which is what the docs want.

Tests should pin down these cases. `--frames -5`, `--frames +5`, `--frames 12abc` and `--frames 100000001` each exit 1, and the message names the 0 to 100000000 range. `--frame-pause 60001` is refused while 60000 is accepted. 0 is accepted for all three options. An unknown option exits 1 with the usage text. `--help` still prints help and exits as before.